When a contact offers a file over the network, nothing happens on screen. The session's file-transfer machinery knows about the offer, but no window appears to accept it, show its progress or cancel it. Also, asking to open the received-files folder after a transfer, or automatically for a contact set up that way, does nothing. The wanted outcome is that an incoming offer shows the receiving window with the contact's name, in the user's chosen language. When reception finishes, or the contact asks for it, the received folder opens. Closing a session closes that window too.

tContactWindows builds and reuses the per-contact windows: profile, history and per-contact settings. It also opens the received-files folder through OpenReceivedFilesFolder. Its constructor wires nothing. tFileTransfers raises offerReceived with the sender's uid and openFolderRequested with a folder path, but nobody listens, so offers stay invisible. The receiving window is per session, not per contact. This object already owns the session pointer and the link opener, reaching the frontend through the session, and it is reset on CloseWindows, so it is the right owner for that window.

In the constructor I connect both signals to session.Files(). The folder handler checks session_ first, because CloseWindows nulls it and a late signal must not dereference it. It then hands the folder to OpenReceivedFilesFolder, the same helper the menu item uses, so the button and the automatic path behave alike. ShowFileOffer builds the TReceivingFileForm lazily, like the other forms, and reuses it for later offers by calling ShowOffer(uid).

The form's texts come from the language file: the File section, the Setup section's ButtonCancel and the MessagesWindow section's ButtonCloseWindow. That avoids a separate set of strings. If a language file lacks the two buttons, I fall back to "Отмена" and "Закрыть" so the form never shows blank buttons.

The form should not reach into contacts itself, so I pass it a name callback. ContactName looks the uid up with FindContactByUid. For a known contact it returns the display name, decoded from Cp1251 with control characters stripped. For an unknown sender it returns the number. With no session it returns an empty string.

CloseWindows must reset receiving_ along with the others. The header needs a forward declaration, the unique_ptr member and a ReceivingForm() accessor so tests can reach the form.

The test should dispatch a GetFilesByNet line for a contact, with any colon in the file name replaced since colons separate fields. It should then assert that ReceivingForm() is non-null and visible, and close the form before the walk goes on.